In Slatepad, tab characters typed in the editor don't line up where they will land once the text is saved and drawn on the board. The editor should show tabs at the board's positions, for both the first page and every page opened with New, so what you see matches the saved result.

buildEditor sets up the editor's QTextDocument with a zero margin and the board font sized from plainTextPixelSize(m_board.height()). Nothing there sets tab stops, so the document probably falls back to the toolkit's default tab distance, which need not match the positions the board renderer uses. The picture module already provides boardFont and plainTextPixelSize for the sizing, and it will also offer setDefaultTabStops(QTextDocument&). I'll import it with a using-declaration next to the others so the tab rule lives in one place with the board's font logic and isn't copied into the window.

I call it right after the default font is set, since a tab stop measured in characters likely depends on that font. newDocument needs the same call: it clears the editor and resets the char format. It's unclear whether clear() keeps the document's default text option, so I set the tab stops again before setModified(false). That way the change doesn't mark the new page as edited, which matters given the existing margin workaround that keeps a new page unchanged. A test should check that a fresh window and a page after New both report the board's tab distance, and that neither starts out modified.